When a client asks about a device by a serial that is unknown, offline or not answerable, the "Hattayok" reply should carry that serial back exactly as the client sent it. Today a serial containing code page 1254 letters (such as Ş or ı) comes back with different bytes, so the client cannot match the reply to its request. Plain ASCII serials are not affected. Every offline reply from a device request should echo the client's bytes unchanged, letters of code page 1254 included.

In `Session::deviceRequest` the serial is taken from the client's fields with `trimmed(field(fields, 0))`. Those bytes are already in the client's code page. Every path that answers with `offlineMessage` still passes the serial through `toWire`: the unknown-or-offline check, the fallthrough branches for the first device kind, `Klm200` and `Zdn100`, and the final catch-all. `toWire` probably converts from the server's internal text to code page 1254. Applied to a string that is already in that code page, it converts a second time. ASCII survives that, but bytes like 0xDE and 0xFD do not, which explains why only serials with Turkish letters come back wrong.

The fix is to pass `serial` to `offlineMessage` as it is, at all five call sites, and to add a short note where `serial` is declared saying it stays in the client's code page and is echoed back unconverted. That keeps the next person from adding `toWire` back. I am not switching to converting the input into the internal form and back, because a round trip could still be lossy, and the goal is a byte-exact echo. Replies built from `d->setup.serial` and `d->setup.group`, such as the `tedassycal` and `cihazenerji` records, keep `toWire`. Those values come from the device world, so converting them is correct.

While I am here, `deviceRecords` builds a local `group` from `group_.empty() && !account_->devices.empty() ? "" : group_`. If `group_` is empty, both arms of that expression give an empty string. Otherwise it gives `group_`. So the local always equals `group_`, and I can filter on `group_` directly without changing behaviour. The existing lookup through `owns(serial)` and `world_.device(serial)` stays on the raw serial. Whether that lookup should convert is a separate question that still needs a look.

A test should send `enertum` with a serial made of 0xDE, '1', 0xFD. The split reply should be exactly "Hattayok" followed by those same three bytes. The existing ASCII case, `enertum` with "12003", should keep echoing "12003".